When the user has no history folder, the history file names still come out as a bare name with a leading backslash, so history may end up written somewhere unintended, such as the root of the drive. With no folder, both the current and the older history file names should be empty, and history should be written nowhere.

Today historyFile and olderHistoryFile each glue a fixed name onto whatever historyFolder returns. On Windows CE the names are PalimoorHistory.txt and PalimoorHistory.old.txt; elsewhere they are "Palimoor history.txt" and "Palimoor history.old.txt". If historyFolder comes back empty, the result is a root-relative path like "\Palimoor history.txt" rather than nothing. Both functions have this same flaw, and the same platform split is repeated in each. I would rather fix it once than add a duplicate empty check to each. So I merge them into one historyFile that takes a flag for the older file, defaulting to false so existing callers keep the current file. It fetches the folder once and returns the empty string straight away when the folder is empty. The header declaration changes with it, and appendHistory's rotation passes true where it called olderHistoryFile.

Callers still need a look to make sure an empty path really leads to no write. I expect openForAppending fails on it and appendHistory then bails out, but I should confirm that. Any other caller of olderHistoryFile must switch over too. A test should cover three things: with no folder, both variants return empty; with a folder, each variant gives the expected per-platform name; and rotation renames the full file to the older name.